When Klipper isn't ready at the moment the Moonraker link opens and only becomes ready later, the agent never re-learns the printer's model. The model decides the ceilings, so it ends up missing. On notify_klippy_ready, the printer information should be fetched again.

Right now the notify_klippy_ready handler in the notification table sets and reports the firmware state as ready. Its only request is the objects list, and that reply subscribes again, because Moonraker drops every subscription once its link to Klipper closes. The printer information is asked for only when the link opens. If Klipper was away at that point, the model it names never arrives, and the ceilings derived from it stay unknown. The simplest fix is to have "ready" ask for printer info as well. It goes before the objects list, in the same handler, which means a new ActionKind entry. PrinterConnection::carry_out then has to route it to manager.request_printer_info. I'm not waiting for a failed-info path to trigger the request, because every restart can change what Klipper reports.

Tests need updating. The dispatch test now expects two queued messages, printer.info and then printer.objects.list, and both should await a reply. In the recording tables, each ready adds one more expected id. The agent test should check that the model reads "vm" once Klipper comes up late.